The character and machine guides can now be opened from the title instead of sending the player back to the menu. In the character guide, names and guide text have two problems. For character numbers past the last real character, the name lookup runs into the item names that follow the characters in the name table, and after that into nothing. A message or part text aimed at a window also does not reliably start out in that window. Character names should stay blank past the last character, and guide text should land in the window it is aimed at.

Right now `write_character_name` sends character 0 to the hero's name and every other value to `write_name` at `c + kCharacterNameOffset - kNameEntryOffset`. There is no upper bound on `c`. The guide walks characters from a save image, or from a new game state when no slot is written, and it will ask for numbers beyond the real cast. In the name table those indices hold item names and then nothing, so the guide would print an item name or fail on a missing entry. I'm adding a `kLastCharacter` bound of 86. Anything above it writes nothing and returns success, so the guide shows an empty name rather than an error. The check uses `c > kLastCharacter`, which keeps 86 itself as a valid character.

The second problem is in `run_script_in` and `write_part_name`. Both set only the text window on their runner. A message starts in the current window, so if the current window is left over from an earlier script, the first output or any window-relative command goes to the wrong place. I'll set the current window together with the text window in both places. The alternative is to reset the runner per guide page, but that is heavier and would still leave `run_script_in` wrong for the menu's other callers.

Tests should cover three things. Character 86 gives its name, 87 and above give nothing with no error, and 0 still gives the hero's name. Running a script or part text in a window different from the previous one should put its first characters in the target window.